When a watch expression or watch name holding a control character (a line end from a pasted two-line selection, a tab, and so on) is entered in the watch window's in-place editor, the entry is refused, but the explanation barely shows. Ending the edit with Enter or by clicking another row closes the editor, and the message vanishes with it or appears where the editor was. The refusal should stay visible just below the row the text was given to, however the edit ends. The tests should prove this for every way of entering text, not only direct calls.

Today `WatchWindow::takeExpression` puts the row's previous text back and calls `QToolTip::showText` at the bottom-left of the item's visual rect. `WatchNameDelegate::setModelData` does the same kind of thing, but it anchors the tip to the line editor (`line->mapToGlobal(QPoint(0, line->height()))`). The test for refused expressions hides the tip, feeds the text in one of three ways (typed as a new watch through `addWatch`, set directly over a watch with `setText`, or dropped on the viewport), and then reads `QToolTip::text()` straight away. It never lets the event loop run and never drives a real editor.

That is the gap. In real use the text arrives through the delegate's editor, and the edit ends with a key press or a mouse click on another row. Those same events are probably what make Qt hide a plain tooltip. Closing the editor also moves focus, and the delegate's tip is placed relative to a widget that is about to disappear. An immediate read of `QToolTip::text()` passes either way. So the tests cannot tell a tip the user sees from one that is gone by the time control returns to them.

I want one place that shows a refusal so that it survives the editor closing and the events that closed it. I will route both `takeExpression` and the delegate through a shared `morrow::showRefusalTip(viewport, globalPos, why)` rather than patch each caller's `QToolTip` call separately. The delegate should place its tip below the row, over the view, not below the line edit, so both views behave alike. Keeping the logic in the shell layer means the Dorvak variables view and the debugger's watch window get the same fix.

The tests need a matching helper. I will add `editinplace` testing utilities: `edit` opens the view's editor on an index, types the text and ends the edit. It ends either with `End::Enter` or with `End::ClickElsewhere`, a click on a second index. `runEvents` drains pending events. `closeToolTip` replaces `QToolTip::hideText`. `expectTipBelowRow` checks both the text and that the tip sits below the given row. Real key and mouse events need an active window, so the test first activates the window and asserts `QTest::qWaitForWindowActive`. That also brings in `<QTest>` in place of `<QToolTip>`.

In the watch window test, each way now records which row received the text. For the three existing ways that is the placeholder, the watch, and the placeholder. The four editor ways cover the placeholder and the watch, each ended with Enter and each ended by a click. The click goes to the other of the two rows, so it always lands on a real row. I capture `watch` and `placeholder` items up front. After each attempt the rows must equal `before`, and the tip must be below the right row once events have run. Because the tip now persists, I close it explicitly after the loop. Otherwise a lingering tip could leak into the placeholder-italic check and the later `addWatch`.

On the Dorvak side, the `type` helper must build its `QLineEdit` as a child of the viewport, placed at the row's visual rect. A free-floating editor would make "below the row" meaningless. The refusal test there loops over both rows, each paired with the other as the click target, and over the three ways of giving the text. For every control-character case, the tests must pin down that nothing is stored, that the message text is unchanged, and that the tip is still visible and anchored to the row after events run.